The export window always writes the animation at the slides' own pixel size, which looks tiny on large screens and phones. Users want to enlarge it two or three times while keeping it sharp, so that each slide dot becomes a square block of dots. Before saving, the window should show the resulting picture size and a rough file size, so the choice is an informed one. After a successful export, the confirmation should offer to open the folder that holds the file. The command line should accept the same enlargement through `--scale`.

Today the window has a format combo (Combo1), a rate spin box (Spin1), a status label (Label3) and a progress bar. Each opening clears Label3. `start` builds a StoreFrames over the store and passes it straight to runExport on a worker thread. When the export succeeds, `ended` shows a message with only an OK button. Nothing lets the user choose the output size, and nothing tells them how large the result will be until the file exists.

For the enlargement I want to leave runExport alone. Instead I wrap the frame source in a ScaledFrames that repeats each slide pixel `factor` times, inside the export thread. The command-line path gets the same wrapper, with a `--scale` option checked against MinScale..MaxScale like `--fps`, so both ways of exporting stay alike. In the window a new Combo2 offers ×1 to ×3, with Label4 as its buddy. Both sit on the rate's row, in the space its short box leaves free. Combo2 joins the tab order between Spin1 and Command1 and is disabled together with the other settings while an export runs.

The pixel size is cheap to compute: the slide width and height times `scale()`. The file size is not, because GIF and the other formats only reveal their size by being encoded. So the estimate runs on a low-priority QThread. Four things keep it from wasting work. A 200 ms single-shot timer merges quick setting changes, such as a spin box held down, into one start. Only one worker runs at a time: if a new estimate is due while one is still running, the old one gets its stop flag and the timer is restarted. The worker also gives up after 15 seconds, and then the label shows only the pixels. The slides are read into a shared sample once per opening, and later estimates re-encode those copies instead of reading the store again. When a worker finishes, its result is dropped if it was stopped, if an export is running, or if format, rate or scale no longer match the controls. This matters because the worker only learns about changes through its flag.

Some edge cases need care. The worker reads the store, and the store can change once the window is hidden, so `hideEvent` stops the worker and waits for it, then drops the sample. `showEvent` takes a fresh sample each time. The destructor also stops with a wait. Pressing Export stops the estimate without waiting, so the button does not block; the job and sample are shared pointers that outlive the window's hold on them. An empty store never starts an estimate. If the timer is pending or a worker is running, the label says the size is being estimated.

The confirmation after a successful export switches to OkOpenFolder. If the answer is OpenFolder, `m_state.showInFolder` is called with the path. The message box and AppState need that button and that callback, so both still need a look.

The tests should pin down several things. The size combo has three items and starts at ×1. Placing it moves neither Spin1 nor Label3, and neither it nor Label4 overlaps Combo1, Spin1 or Label3. After opening, an `estimated` signal arrives and the label reads "396 × 346 пикселей, файл ≈ …", probably with approximateSize supplying the ≈. If settings change quickly back and forth, exactly one `estimated` signal follows and the label matches the last settings. A ×2 GIF comes out 792 × 692. For a handful of slides the estimate equals the file's real size. Answering OpenFolder sends the path to `showInFolder`.